When a blank line sits between an AGENT property and the vCard it introduces, the reader takes the inner card for a new top-level card and reports the outer one as lacking END:VCARD. The outer card should keep its own data, such as its birthday. A card missing its END should also not swallow the cards after it.

In take(), after_agent_ is reassigned before the null check on split_property, so any line that is not a property (a blank one included) clears it. The following BEGIN:VCARD then fails the nesting test: it is not AGENT, after_agent is false and nested_ is 0. So it opens a fresh card, the outer card is flagged "vCard ohne END:VCARD", and the agent's fields are taken as a card of their own. I move the return for non-properties ahead of the update, so such a line leaves after_agent_ as it was. Note that any non-property line, not just a blank one, now keeps the flag.

I also drop the nested_ > 0 clause. As it stands, once nested, any later BEGIN nests deeper. A broken agent card without END can then hold everything that follows inside the outer card. A BEGIN that neither follows AGENT nor is one now ends the current card with the problem noted, and nested_ resets to 0 so the new card does not start out nested. The test should pin down the AGENT, blank line, BEGIN case: one card, "Chef", with birthday 1950-01-01 and not the agent's 1960.